When files in the site's folders change on disk after a check, the results go stale: a page edited since it was read still shows its old links, and a deleted file stays listed. The checker should notice which read pages have been edited and which files are gone, and bring the results up to date without a full rescan.

Today this header offers TInputFile, which opens a regular file and remembers only its size when opened. Nothing records what a file looked like when a page was read, so later there is nothing to compare against. Size alone is not enough: an edit can keep the same length, and a file can be replaced under the same name. So I want a small value type holding size, inode and modification time in nanoseconds, with defaulted equality. There should be a free function that stats a path, following links, and returns no value when nothing is there. TInputFile will keep the stamp taken from the same stat it already does at open, so it describes exactly the bytes read.

The stamp then has to flow outward. ReadTextInto takes an optional out pointer. TReadPage carries the stamp, and TFileObject stores it in TakePage. The run code can then compare against the stored stamp, counting a missing stamp as gone and an unequal one as changed. I also need cstdint and optional here. A test should check that rewriting a file with the same length but a new mtime gives an unequal stamp, and that a missing path gives no stamp.